The check report source, along with the option parsing and several tests, has drifted from the project's formatter style. Some lines run past the column limit, some short ifs are split over two lines, and some table entries and trailing comments are padded by hand. Running the formatter over these files therefore produces a large diff, and that diff hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to what the tool prints in text, json or csv, and no change to what the tests check.

Today the check code in this file works, but its layout does not match what the formatter produces. The KINDNAME table pads "date" with extra spaces so its column lines up by hand. In Finding::text, the LAYOUT branch puts its snprintf on a line of its own under the if. In runCheck, the csv header is written the same way. The comment on Report::format sits at a different column from its neighbours. Two statements run past the column limit: the addWhole call for a partial tail, and the snprintf of each kind's count in the summary.

Nothing here is a bug. The problem is that anyone who runs the formatter on a one-line fix pulls all of this noise into their change. The same is true of the other files I am touching. The Options table and the planDates ternary chain in the snapshot tool have the same drift, and so do the test files: blank lines, aligned struct comments, the big Day table, and an over-long shell command string.

I could fix these few spots by hand. But doing that means guessing the formatter's choices, and the guesses drift again. So I run the formatter itself over the affected files and accept its output as it is. Some of that output looks a little odd. The runCheck forwarding call breaks right after the open paren, so the lambda sits on its own continuation line. The planDates ternary gets its operators aligned into a column. The Day table is packed into several entries per line, with the trailing comments moved along with them. I am not hand-tuning any of it, because the point is that the next formatter run is a no-op.

The one place I read closely is the if/else chain in Finding::text. Once the LAYOUT branch is joined onto the if, the else-if branches that follow still bind the same way. No braces are added or removed, so the control flow is identical. Every other edit is whitespace or a line break inside an expression or argument list. String literals such as the csv header, the KINDNAME entries and the tail messages keep exactly the same text. The output bytes cannot change.

Beyond the files already listed, I should run the formatter over the rest of the tree to find any other file it would rewrite. Doing it all at once is better than trickling formatting into unrelated changes later. The formatter config itself stays as it is. This is about bringing the code to the config, not the other way round.

For tests, there is nothing new in behaviour to pin down. The existing suites should pass without edits to what they assert. That includes the CheckFormats test, which compares json lines and csv columns field by field, and the DataSpread test, whose expected spread cells are only re-laid out. It would be worth making sure the formatter, run in check mode over the source tree, reports no differences afterwards. That is the real acceptance criterion for this work.